Saving the settings file today truncates it and writes it in place, so a full disk or a crash partway through leaves a torn or empty settings file. A save should either finish completely or leave the old file untouched, and the fault-injection test file system must be able to fail that path.

SaveIniFile calls fs.Create(path), which opens with O_TRUNC, then writes and closes. Any failure after the open loses the old contents. I want to write to a sibling "path.new", sync it, close it, and then have it take the old file's place in one step. RenameFile can't do that: it deliberately refuses an existing target. So the FileSystem interface needs a replacing operation that raises IoError, and OutputFile needs a Sync so the data is on disk before the swap. Every implementation has to follow: the real one, the pass-through wrapper, the stub that refuses, and the faulty wrapper here.

In this header I add the ReplaceFile override and widen the fault notes. DiskFull now also covers Sync, beside the close of a written file it already covered. RenameRefused now covers one file taking another's place. Tests should pin down a few cases. A fault on Sync or ReplaceFile leaves the original file intact and removes the ".new" file. A leftover ".new" from an earlier save is cleared. A folder that refuses new files still falls back to an in-place write when the settings file already exists.